Salvaging a damaged table loses rows it could have kept. When the scan hits an unreadable spot, the search for where reading works again can leap straight over a sound page that sits between two damaged ones, so every row on that page is dropped. Tables with negative row keys have a separate problem: the search cannot reach the top of the key range and can loop forever when nothing after the failure reads. Salvage should recover every row on every page that can still be read, and it should always finish, whatever the key range.

Today nextReadableStart probes keys at distances 1, 2, 4 and so on after the failing key until one reads. Then it halves the gap back to the last failing probe. A damaged leaf fails for every start up to its last key, so the halving lands on the first key after that leaf. The flaw is the doubling. If two damaged pages lie close together with a sound page between them, a wide probe can land in the second damaged page, fail, and jump on. The sound page in the middle is never found. Keys handed out by a counter sit close together, so this is exactly the layout where it bites.

There is a second fault in the arithmetic. The candidate is `failed` plus the distance, with the distance capped at HighestKey. When `failed` is negative, that sum can never reach HighestKey. Once the distance is capped, the same candidate comes back on every round, and the loop exits only on a success or on reaching HighestKey. If that candidate fails, the loop never ends, and keys above it are never tried at all. I want to map each key to an unsigned ordinal by flipping the top bit. That keeps the order, and it lets a distance run from any key to the very top without signed overflow. The search then works in ordinals and converts back to keys only when it reads or returns a start.

I will first try the keys right after the failure one at a time, up to KeysTriedOneByOne of them. Stepping one key at a time cannot skip a page, and for counter-assigned keys it will almost always find the restart. Only after that does the doubling begin, starting at twice that count and capped at the highest ordinal, with the same halving afterwards. Widening the doubling alone or shrinking its factor would still leave some gap that can be jumped, so it does not fix the cause. In the one-by-one phase, an ordinal that wraps means we went past the highest key, and the answer is nothing. In the doubling phase, reaching the highest ordinal without a successful read also gives nothing.

Tests should pin down three cases. First, a table with consecutive keys where a damaged page, a sound page and another damaged page follow one another must keep the sound page's rows. Second, a failure at a negative key must finish and find later readable rows, including positive ones. Third, a failure near the highest key must return no start rather than loop or wrap.